The OBS filter's tempo is a single BPM slider added straight onto the properties. Its range comes from the shared maximum that also caps the GStreamer element's "bpm" property. The tempo controls should become a group of their own in the filter's dialog, no longer tied to that shared ceiling. The OBS tests must follow. The dialog test should not mistake the tempo group for module settings. The tempo test should use a tempo the filter still accepts. The frame-driving and reference-rendering helpers should be reusable by other OBS test files, so that new tempo tests need not copy them.

Today `properties` ends by adding one float slider keyed by `plan.bpmKey`, from 0 to `fxhost::kMaxBpm`, with a long description. The comment on `kMaxBpm` says it serves both live hosts. I want the OBS tempo to live in its own group, probably so it can hold more than a bare number, with its range decided by the OBS side. So `properties` calls a single helper that builds the tempo controls from the plan. `kMaxBpm` goes back to describing only the GStreamer element. I am moving the event-button wiring out the same way, from the file-local `fireEvent` to an `addEventButton` helper. That keeps `addProperty` readable and puts the OBS-specific control code together.

This breaks two things in the filter tests. `EveryValueOfEverySettingCanBeSetInObsDialog` counts the rows inside every group property and compares them with the module's settings. Until now the BPM slider sat outside any group, so it was skipped for free. Once the tempo controls are a group, its rows would be counted as module properties. The loop has to skip the group named "tempo: group" as well as non-group properties. I am matching on that exact name rather than on position, because the group's place among the properties is not something the test should depend on.

`TheTempoSettingGivesTheBeat` sets "BPM" to 999 and compares the flashes with those at 0. If the OBS range no longer reaches 999, the value would probably be clamped, and the test would quietly test something other than what its comment says. I am switching it to 300 and changing the comment to match. 300 is still far from the module's own 120, so the flashes should still land on other frames. I should confirm that 300 is within whatever limit the new tempo controls set.

The helpers are the other half. `demoFrames` and `run` are file-local. `DrawsTheSameFramesAsWisptrailRender` writes PNGs to a temp dir, runs `WISPTRAIL_RENDER_PATH` with `--module VYRFX_OBS_TEST_MODULE_PATH` and reads the frames back. New tempo tests will want all of that, plus a way to change settings between frames, not only press a button. So these move into the `obstest` support. `run` gets a general overload taking a `std::function<void(int)>` called before each frame, and the button-press form is built on top of it with the same defaults (-1, "Freeze Echo"). The tool invocation becomes `renderedByTheTool(input, arguments)`. `letFramesPass` leaves the anonymous namespace and goes into the header for the same reason. In the test file, `using obstest::demoFrames` and `using obstest::run` keep the call sites unchanged.

One edge case is in the reference helper. It reports failures with `ADD_FAILURE` and returns an empty vector, not an assert. So the equality test must `ASSERT_EQ(reference.size(), input.size())` before indexing, or a failed render would become an out-of-range read instead of a clean failure. Frame numbering also needs care. The old code read references with `f + 1` in the pattern, because the tool numbers its outputs from 1. The helper must take care of that offset, so the test can index `reference[f]` directly against `frames[f]`.

The tests should establish that the OBS output still matches the tool to within 1 per channel across the freeze. They should also check that every module setting still has exactly one dialog row with the tempo group left out. Finally, they should show that a non-zero tempo inside the new range changes which frames flash.